The existing cases for the nested decoder's `decodes_to` check barely touch dotted paths, empty cells, keys that overlap or repeat, or records whose keys come in a different order. A check that answers differently from a full decode can let a wrong value pass or reject a right one. That matters most where the check does not build the whole value. I want the test to pin the check, across all of these shapes, to exactly what `nested::decode` produces. The same should hold for wide records whose key order varies from record to record.

The test `DecodesToExactlyWhatDecodeGives` runs a table of wire strings and candidate JSON values. Each case carries an expected verdict, and the loop parses the value and calls `nested::decode` on the wire. The point is probably that `nested::decodes_to` agrees with comparing the decoded value. Today the table covers mostly flat single-key tables: a row count that disagrees, an empty table, and a few mismatches. That leaves the parts of the format most likely to diverge untested. Those parts are dotted keys that build nested objects, cells that leave a path out, and keys that write into the same place.

If `decodes_to` compares record by record without building each object, every way a record can assemble an object is a place where it could accept too much or too little. I want cases that fail for one precise reason each. The flat table gets two: a varying column holding a number where the wire gives a string, and a record given as an array instead of an object.

For nested paths I add a second table, `nested_table`, whose header reads "HVNEST 2 1 2". It has a constant path `x.y` and varying columns `z` and `x.w`, so each record builds an inner object `x` from two sources. The matching value lists keys in a different order in each record, so order must not matter. The rejects cover four faults: an inner object with an extra key, an inner object missing a key, an inner object replaced by an array, and a literal top-level key "x.w" beside the real nested one. The last case checks that a dotted wire key is never matched as a flat key.

Empty `j` cells need their own case. An empty cell means the record lacks that path. When nothing else fills the parent, the parent object is not created either. So `{"a":1}` matches and `{"a":1,"b":{}}` does not. Overlapping writes need cases too. Column `a` holds an object and a later column `a.b` stores into it, so the later store replaces `b` and keeps `c`. With `a` repeated, the later column wins, so `{"a":2}` matches and `{"a":1}` does not. These pin the store order, which a comparison that looks keys up independently could easily get wrong.

Wide records matter because a matcher may switch strategy once a record has enough keys, for example from a linear scan to a sorted or hashed lookup. I build twenty `j` columns named k10 to k29. The wire carries the same row twice. The expected value lists the first record forward and the second in reverse. Then I change the last value, k10's 0, to 1 and expect a reject. That way the wide path has to both accept a reordering and catch a single wrong value at the far end.

The columnar decoder's test gets the same treatment: wrong-type cells, a renamed key, a repeated key, and the same twenty-key wide check. That keeps the two decoders held to the same rule. Every case should assert the expected verdict for `decodes_to`, and should agree with equality against the value `decode` gives.